The emulated controller boxes that let us run the device code with no hardware are still only a placeholder. There is no way yet to say which boxes are plugged in, to plug or unplug them while the program runs, to inject faults or stalled fans, to record the reports sent, or to ask afterwards what each box's firmware holds. We need this so the report protocol can be tested against realistic situations: a box that vanishes, two devices answering as one box, replies that arrive late. Handles that outlive the emulator must fail cleanly rather than crash.

Right now this source file is a stub. The emulator's header already declares the configuration API: setting boxes, a box list file, stalled fans, a trace path, per-box faults, the parse helpers, the trace line format, fan state queries, and the `open`/`countDevices` transport overrides. None of it has a body. I am adding a `LateReply` fault, a `nominalRpm` helper, an idle-wait cap and a `pluggedCount` query to the header, and I am putting the shared internals (`EmulatorCore`, `EmulatedPlug`, `EmulatedFirmware`, `EmulatedDevice`) in a private header. This file implements the configuration half. The device's read and write behaviour belongs with `EmulatedDevice` and still has to be written separately.

The main design question is lifetime. A `HidDevice` returned from `open` can be held longer than the `BoxEmulator` that created it. So the emulator keeps its state in a `shared_ptr<EmulatorCore>` that each device handle also holds, and each plugged device is its own `shared_ptr<EmulatedPlug>` with an `alive` flag. When the emulator is destroyed, the destructor clears `owner`, marks every plug dead and empties the list. Any handle still around then finds its plug dead and fails, instead of touching freed memory. Unplugging works the same way: the plug is marked dead and dropped from the list, and the handle keeps its pointer.

For `plug`, the caller passes a list in which a box number may appear more than once, meaning several devices answer as that box. For each box I count the wanted and current plugs. I add new plugs at the end, and when there are too many I remove the newest first, walking backwards. That way a box that stays plugged keeps the handle the code already opened. `setBoxes` drops out-of-range numbers with a warning rather than rejecting the whole list. `setFault` ignores a bad box the same way.

Hot-plugging goes through the box list file, which is rescanned on every `open` and `countDevices` call, so a test or a user can edit it while the program runs. The rules are:
- A missing file means nothing is plugged.
- A file that cannot be opened, or whose contents do not parse, leaves the current boxes alone and logs a warning. A half-written file should not unplug everything.
- I read at most 4096 bytes.

`parseBoxList` and `parseStalledList` split on commas and trim each item. Empty text is a valid empty list. A box must be within 0..kBoxCount-1, and a stalled fan is written `box.fan` with the fan in range too. The output is only written on success. `open` maps vendor and product IDs to a box and returns a device for the oldest live plug of that box. If no plug exists it returns null.

The trace file is appended one line per report. Each line is the box in decimal followed by the first eight command bytes as two-digit lower-case hex, matching the header comment. Each append opens and flushes the file, so it is complete even if the program dies. `nominalRpm` is 400 + 16 × percent and gives tests a fixed RPM to check against, with jitter added elsewhere.

Tests should pin down:
- The parse rules, including out-of-range values, a missing dot, and the empty list.
- The trace line format.
- That duplicate plugging shows up in `pluggedCount` and `countDevices`.
- That shrinking a box's count keeps the older handle working and kills the newer one.
- That deleting the box list file unplugs everything, while garbage in it changes nothing.
- That a handle used after the emulator is destroyed fails rather than crashes.